Every veltrix-cli command that reads a bar file walks its own argument list by hand. Load options are taken out first, and the rest is matched against a few strings. The result is that each command repeats the same "needs a value" and "unknown argument" handling, and none of them can describe its options. The commands should instead declare the file, the load options and the repeatable --param KEY=VALUE in one shared way, so that they behave alike and can be documented alike.

Right now TakeLoadOptions scans a vector of strings. The first argument that does not start with '-' becomes the path. It also consumes --from, --to, --session and --minutes with their values and hands back whatever is left, in order. Each command then loops over those leftovers on its own. The indicator command matches --kind and --param and checks for a missing value itself. The optimizer-style commands use SplitOptions with an initializer list of option kinds and TakeCommonOption for --param and --threads. Both paths call SplitKeyValue and write their own "--param needs KEY=VALUE" message. The root of the duplication is that the shared header exposes a "take these out of the args" helper rather than a way to declare the options.

The commands are moving to CLI11 subcommands, and the command program owns the CLI::App. So I'll forward-declare CLI::App in the header instead of including CLI11 there. TakeLoadOptions becomes AddLoadOptions(CLI::App&, CCliLoadOptions*), which declares FILE and the four load options on a command. I'll add AddParamOption for the repeatable --param. It should keep settings in the order given, because ApplyParamSettings applies them in that order and a later setting of the same key may matter. It also takes a description, since each command words it differently. The KEY=VALUE split still goes through SplitKeyValue, so a value with no '=' or no key is still refused. The callers' hand-written loops and SplitOptions go away. Tests should pin down that the date, session and minutes checks reject the same inputs as before, that repeated --param keeps its order, and that a malformed --param or a missing FILE exits with kExitUsage.